The player window has several visual problems. The transport and window buttons (previous, next, stop, play, tray, minimize, close) do not get the square look they should have. In the list, clicking selects only part of a row, and the user cannot drag columns into a new order. When the list is collapsed, its tab row still peeks out below the controls. The labels over the graph display do not stay painted when the graph refreshes. All of these should look and behave correctly.

Today `buildWindow` builds the tree, listens to it and registers the window events, but it never gives the square buttons a drawer of their own, so they paint with the default look. I plan to create a square-button drawer from `*tree_.root`, hold it in a `unique_ptr` member, and pass the raw pointer to the tree. The tree sets it on the transport and window buttons only, and it does not own it, so the dialog has to keep it alive. I'll release it in `finish` right after `rowDrawer_`, once the window is gone. `restoreListView` sets the font and alternate rows, and it is the natural place to turn on full-row select and column reordering.

For the collapsed list, `sizeWindow` only shrinks the window and flips the toggle text. The list panel stays visible, so its tabs show through. I'll tie the panel's visibility to `view_.listShown` before the layout passes, and `showList` needs the same toggle in both branches. The graph refresh calls `display->repaint()`, which probably does not repaint the labels that lie over it. I'll invalidate the display's native tree through the window system instead. Tests should check that a collapsed list hides the panel, that an expanded list shows it, and that the buttons still paint correctly after a reopen.